Reading a string value from a setup stream takes three calls in a row: skip the key, read the value, check the stream. This happens in the dock-state reader and the window-placement reader. Integers already use a single helper. Strings should be read the same way so the pattern is not repeated and cannot drift.

In CMainFrame::ReadDockState, the profile name and each entry key are read with SkipSetupKey, then ReadSetupValue, then CheckSetupStream. CWindowPlacementEntry::Read reads its name the same way. Integers in these readers go through ReadNextSetupInt, which probably wraps the same skip/read/check steps. So the string case is the odd one out, and a site could forget the stream check. I'll add a string counterpart, ReadNextSetupString, and use it at each of these sites. I'll keep the .c_str() conversion into std::string where the code already does it.

The helper has to keep the old order exactly: skip the key, read the value, then check the stream, so a failed read throws at the same point as before. In ReadDockState that throw is caught by the surrounding try, and BeginBatch has already run before it. A test should feed a well-formed dock state and a truncated one. It should confirm the same profile and keys come back, that "ToolbarTemp_" still disables apply, and that the truncated stream still fails.